When the captures are decoded against a satellite description, JSON Lines and line-protocol output are still produced only in the packet-kind-1/kind-2 layout. A described satellite's records should come out with their own fields under their own names, in files and live, so they can be loaded and charted like the built-in ones.

Today this header declares only the fixed-layout writers and helpers such as WriteShortestWhole. Nothing declared here can write records that come from a described satellite's stored frames. Those records carry an id, a time text, an instant, a capture file and offset, and a field list that is known only at run time. I am adding three declarations. WriteDescribedJsonl writes a whole file. DescribedLines::Line(n) builds one record's JSON line, so the live receiver can append lines as records arrive without having to duplicate the formatting. Its result is a string_view into a member buffer and stays valid only until the next call, and the comment has to say so. WriteDescribedInflux returns a count of the records it leaves out, the same way the kind-1 writer does, so the closing line can report them.

A frame is stored once and is parsed again when its line is written. If that parse fails, the JSON line gets empty values, while the line protocol counts the record as left out, just as it does for an instant that is missing or out of range. Null and object values are skipped in both outputs, and arrays are also skipped in the line protocol. Tests should pin down the JSON of an unknown instant (null), the numbering starting at 1, and the left-out count.